Images whose internal header is blank can only be run when the user supplies the memory map, but that path does not behave like a normal load. The cartridge-file check ignores the supplied map and still rejects such a file as having no valid header. The forced load also skips the loader's own size limits, padding and report line. A file that runs with a given map should pass the check, and load through the same steps as any other image. The rule for spotting a copier header should also be the same everywhere.

Right now `cart_choose` knows only one way to pick a board: score the four header positions and take the best. A map given from outside goes through a separate `load_forced` in the machine builder. That routine strips a copier header when the length is 512 past a whole KiB and refuses lengths above 0x1000000. It pads from a size of 1 upward, mirrors the tail and calls `cart_load` with no battery RAM. Nothing in the loader sees the forced type. So there is no "[snes_load]" line naming the image, and the "rom too large" wording never applies. The copier-header rule is also written out again in `SnesInit`.

The file check is where this actually bites. `CartridgeFileProblem` keeps its own copy of the position and needed-size tables and rescores every header. It refuses when no position scores zero or more, and it takes no forced type. An image with a blank header therefore fails the check even when the caller knows its map, and the two tables can drift away from the loader's.

I want the forced type to be an argument of `cart_choose` and `snes_loadRom`, defaulting to 0, so that one routine decides in both cases. When a type is given, the new branch needs to do several things. It takes the copier header from the length alone, through a small shared `cart_copier_header_size`, and `SnesInit` can use the same helper. It refuses an image above `kCartRomMaxBytes` with the same message as the automatic path. It reads the header at the board's own position, 0xFFC0 for `kCartHiRom` and `kCartDsp1HiRom` and 0x7FC0 otherwise, plus the skip, but only to name the image and only when the file reaches 0x40 past that spot. It then pads with the same `padded_size` the automatic path will use. Battery RAM stays zero because the result is zeroed at the start. I am not keeping `load_forced` alongside as a second way to do this; it is exactly the duplication that caused the gap. The mirroring in `snes_loadRom` is probably the same scheme, which its comment claimed, but I should confirm that.

For the check, I add `header_found` to `CartChoice` and set it during the scan: the first position, which any file past 32767 bytes reaches, and then each later examined position that scores 0 or more. This matches the old "best < 0" test. The forced branch sets the flag to true. `CartridgeFileProblem` then asks `cart_choose` quietly with the forced type and uses the flag for its "no valid cartridge header" message. It uses the return value for the other refusals, and its duplicate tables can go.

Ordering matters. In both branches, `header_found` and `image_size` have to be filled in before the too-large refusal returns. Otherwise the check would report a huge file as headerless instead of too large. The "too small" refusal still comes before the forced branch. That does not change what the check accepts, because it already rejects small files on its own. One behavioural shift: forced images now pad to at least 32768, where `load_forced` started from 1. Given the 32767 floor and the 512-byte skip, the smallest forced image is exactly 32768 anyway.

Tests should cover five cases. A blank-header image passes `CartridgeFileProblem` with a forced type and fails without one. A forced load reports the given type and no battery RAM. With a forced type, a 512-past-KiB length sets `copier_header` and reduces `image_size`. Forced HiRom and LoRom read the header at their positions, shifted by the skip. An oversized forced image comes back as too large rather than headerless.